Several test files each roll their own way of capturing debugger output. One keeps a local capturing class, and another hand-installs a hook with a lambda and restores the previous hook by hand. A third carries its own random-bytes helper. The copies drift apart, and a failed assertion can leave a hook installed. The tests should share one capture fixture and one byte-pattern fixture so they behave the same way everywhere.

This log channel test defines its own DebugCapture class in an anonymous namespace. Its constructor installs a hook through platform::SetDebugOutputHook that appends each text, under a mutex, into a vector of lines. Its destructor puts the previous hook back. The block allocator test does the same job inline. It installs a lambda that appends to a string and restores the hook by hand after the call under test. That hand restore never runs if the test bails out early. Both tests want the same thing, so the class belongs in a shared fixture header under tests/fixtures, next to ScratchFolder.

Here I delete the local class, include the fixture header and construct fixtures::DebugCapture where the test used to build the local one. The rest of this test's use of capture stays as it is. That means the shared fixture has to keep the members this test calls, probably Lines(), and it also needs a Saw(substring) query for the allocator test. The fixture must stay thread-safe, since output can arrive from other threads, and it must restore the previous hook on destruction. For the same reason, the file test's RandomData moves into a shared PatternBytes helper. Any other tests that still hook debug output by hand need a look.